When saving, clicking an existing level slot in the level list overwrites that file at once, with no confirmation. Saving over an entry should first ask the user and overwrite only after they confirm, so a level is not lost by a stray click.

Today, clicking a level button while the list is shown in save mode writes the current map straight over the slot's file. The hit-test in ALevelButtonIsHitOnlyWithinItsOwnCircle relies on that. It clicks a point, then checks which of 1001.map, 1002.map and 1003.map no longer have kRecordSize and counts those as acted on. I want the save path to show the editor's question dialog before overwriting an existing entry. The write then happens only when the user picks the confirming answer.

That breaks the test as written, because the click alone would now only raise the question. In the test I keep the single ClickAt inside the same CaptureStdout. After it, if ed->Question->Visible is set, I answer with ui::kQuestionAnswer[0], which is probably the confirming button. I answer only when the dialog is visible, so clicks that miss every circle still leave all files untouched. That keeps the test pinned to hit geometry rather than dialog presence. The dialog code itself, including the meaning of index 0 and whether loading stays unconfirmed, still needs a look.